The database layer is moving from Qt's QIBASE driver to the Firebird client library directly. Once that happens, the executor pool no longer needs to give each of its connections a unique name, so callers should stop passing a pool name. Queuing a task also wakes every idle executor just so one of them can take it. Each task should wake only one executor, while start-up and stop still reach all of them.

Today Executores takes a name and keeps it in m_nome. Each executor thread builds its ConexaoBanco under a name made from m_nome and the executor's address. That exists only because QSqlDatabase connections are registered by name. ConexaoBanco's constructor now takes just the Banco and the access mode, and Banco hands out Firebird::Credenciais in place of opening a named QSqlDatabase. So the name parameter, the m_nome member and the formatted string all go, in both the class declaration and the constructor. Every call site that constructs Executores with a name probably needs updating too, and that still needs a look.

The other problem is wakeups. A single condition variable, m_mudou, serves both lifecycle signalling (started, stopping) and "a task is queued". Because of that, enfileira has to notify_all, and every waiting executor wakes, takes the lock and goes back to sleep except one. I'm giving queued tasks their own condition variable, m_temTarefa. roda waits on it for m_parar or a non-empty m_fila, and enfileira calls notify_one. I'm not simply switching m_mudou to notify_one, because m_mudou also carries lifecycle events that other waiters rely on. para already notifies m_mudou; it must also notify_all on m_temTarefa, or idle executors would never see m_parar and the joins would hang. A test should enqueue several tasks on a pool of more than one executor and check that all of them run. It should also check that stopping an idle pool returns promptly.